When a client stalls and the relay closes it, the packets it had not taken are written to the delayed store with a separate flush to disk for each one. With a large backlog this takes many disk round trips, and other clients' pages wait behind it. The backlog should be written in a single commit. From outside, the result must look exactly like packets stored one by one: consecutive MessIDs with no gaps or repeats, the same rows and destination, and one "Add record to dbase. Delayed Ct n" line per packet, counting up.

This file already checks that a stalled client is closed, that the backlog is kept and nothing is lost, and that the relay's memory stays bounded. It does not check how the backlog reaches delayed.mdb. The cost I want to remove is the per-packet commit: a client that stalled with hundreds of pages queued causes hundreds of flushes, and meanwhile every other client's traffic waits. The fix I intend is to store the whole backlog in one transaction. The risk is that the batched path drifts from the single-packet path in what an operator sees, so the tests need to pin the observable output as tightly as the commit count.

For the new test I use the existing stuck-client fixture. I relay 600 packets in steps of 200, then count commits on the cnDelayed database from that point on and run 35 heartbeats until the socket is back to Listening. Counting from after the relay keeps any earlier stores out of the count, and the assertion is exactly one commit. Two helpers do the work: a commit counter on the database and a LogLines reader that filters the System log by category. Both are probably shared with the delayed-store tests, which make the same kind of check for a page going to many away clients.

The parity checks matter more than the count. The rows are ordered by Created and MessID. MessIDs must run from 1000000 with no gap. Every row must have kDescription as its Destination. The stored packet numbers must be consecutive and end at 599, so the tail of the stream is all there. There must be more than 100 rows, so the batch is really a batch. The MessID setting must equal 1000000 plus the row count. In the log, I find the stalled line: I strip its leading eight bytes (probably the timestamp part) and its trailing line ending so it matches a LogLines entry. Right after it must come "System: TCP failed Client A. Add record to dbase. Delayed Ct n" for n from 1 up to the row count. Warning 104 must be raised exactly once, not once per packet.

The bounded-client test needs a matching check, because there the close is triggered by a page the client had no room for. That page's "Out: Client A" line must come just before the stall line and a TCP failed line just after. Every TCP failed line in the log must count up by one, and the final count must equal the number of stored packets. This shows that the page that caused the close is stored after the backlog and continues the same numbering.

One edge case stays in view: a batch that cannot be written at all. The behaviour I want there is one report for the whole burst, each packet logged as lost with its content, and no MessID used up. That belongs with the delayed-store tests, not in this file.